Several CLI command files each carry their own copy of the same login step, which opens the account context and prints the failure as either a "mervane-cli:" usage line or an "error:" line. The accounts and forwarding commands (proxy, register, cancel, show, set) should share one definition. Today a wording or exit-code fix has to be made in every copy and can drift between commands. Output and exit codes must stay as they are.

In this file the anonymous-namespace Login calls AccountContext::Open with a local error string. On failure it either writes "mervane-cli: " plus the error to Err() when exitCode is kExitUsage, or passes the error to invocation.Error. RunProxy, RunRegister and RunCancel all use it. The accounts command file holds an identical Login, and it also has a private ReadSecret. Nothing differs between the copies, so the step belongs with AccountContext itself. I'll add a static OpenForCommand(Invocation&, int&) next to Open and point every caller at it. I'm not folding the printing into Open, because Open takes a const Invocation and returns the reason as a string, and other callers may want to handle the reason themselves.

The exit codes stay as Open sets them. The new method only reports the reason. Each Run function still returns exitCode when the context is null, so the kExitUsage (2) and refusal (1) paths behave as before. The same clean-up pass moves ReadSecret into a shared ReadFirstLine and replaces the per-family Command builders in the mms and material files with MakeCommand. A test should check that a command run without login details prints the "mervane-cli:" usage line with exit 2, and that a failed login prints an "error:" line with exit 1, for at least one command from each file.